The libusb and USB/IP backends each carry a nearly identical Driver class that only forwards Scan, SetInterface and Transfer to its backend and reports a fixed version and description. Having two copies invites them to drift apart, and any later change has to be made twice. We want one shared forwarding driver, with no change in behaviour.

Right now LibusbDriver and UsbipDriver differ only in the backend type they hold by reference and in the version and name they return from Version(): LibusbDriverVersion with "libusb-1.0", and ClientVersion with "KVX512 USB/IP client". Both drop the SetInterface options argument and send everything else straight to the backend. I plan to move this into a class template parameterised on the backend. It takes the backend reference, the version number and the description at construction. Each OpenDriver then builds ForwardingDriver<Backend>. I prefer a template to a common virtual backend interface because the backends are separate classes and a template does not force them into a shared hierarchy.

The libusb OpenDriver still returns nullptr when context_ is null, so a machine without libusb looks the same as before. The new header has to exist, and both files must include it. I still need to check that Version() keeps StatusSuccess and the same strings, and that the description pointer outlives the driver. String literals are fine for that. A test should open a driver from each backend and check Version's status, number and text, and check that the options argument of SetInterface is still ignored.